When a side-list file read from the command line goes past the 1 GiB limit, the plain-words "too long" message only appears because the command-line code catches the reader's bare out-of-memory error and swaps in its own text. That message should come from one shared place. Then the UTF-8 reader raises it directly, and the command line needs no catch-and-rewrite step to report it.

Today countRead adds each chunk's size to the running count and throws a bare RuntimeError(OutOfMemory) itself once bytesRead exceeds kMostSideListBytes. Both SideListReader and Utf8SideListReader call it. readSideFile in the command-line code builds a tooLong string, wraps all its reading in a try. On any OutOfMemory whose description is not tooLong, it rethrows with that text. This works, but the wording lives far from the limit it describes, and the catch is fragile. I want countRead to return false past the limit and leave the throwing to each caller. SideListReader::feed keeps throwing the bare OutOfMemory, because the window reports that its own way. Utf8SideListReader::feed calls a new [[noreturn]] throwSideListTooLong, declared in the header next to kMostSideListBytes and carrying the "longer than 1 GiB (%1 bytes)" text.

readSideFile then drops its try/catch and the tooLong string. It calls throwSideListTooLong for the up-front file-size check and lets feed's error pass through unchanged. I update the header comment on Utf8SideListReader::feed to match. The limit stays inclusive: exactly kMostSideListBytes bytes is allowed. Tests should pin that a UTF-8 read past the limit, from a file or from standard input, carries the plain-words description. They should also pin that SideListReader still throws OutOfMemory past the limit, and that exactly the limit passes.